The main window exposes its menu arrays as sixteen separate public pointer members (mnuFile, mnuGraph, mnuXtra and so on), and its top-level menus as a public mnu array. Callers and the item and command tables reach into these directly. I want one typed, named way to ask the window for a given menu, so that menu handling stays in one place and the tables no longer depend on the window's layout.

Today BuildMenuArrays writes each MenuArray into its own member of Orvane. The menu-item and command tables point at those members through pointers-to-member such as &Orvane::mnuTable, and the tests read window->mnuHelp and similar. The names are historical and not much like the menus they hold: mnuXtra is the graph popup and mnuAchromat is the Doublets menu. Four of the arrays also share the Graphs menu. I will give each array a value in a MainMenu enum, declared beside the topmenu indexes. The order is File, Export, the top-level menus with Graphs followed by its three option groups, then the three popups. kMainMenuCount sizes a single array of MenuArray pointers.

I am not adding sixteen renamed accessors. With an enum, the specs can hold a plain value in place of a pointer-to-member, and the build code can fill the array through one helper lambda. The build functions receive a MainMenuSet that holds the top menus and the arrays. Orvane then offers Menu(MainMenu) and TopMenu(index). MenuItemSpec, CommandRow and the tests all need updating to match. The test should still pin down each captioned item, each hidden item and each shortcut under its new enum name.